Several tests move an item to the Trash as the unprivileged user, and each one spells out its own child-process wrapper. The copies have drifted: failure messages differ, with some prefixed "not moved:" and some not. The move-to-Trash check should behave and report the same way in every test.

In the hostile-tree test, the move to the Trash runs inside runAsUnprivilegedUser with a lambda. The lambda calls moveToTrash with the host, the path and false. It returns an empty string on success and the raw line.detail on failure. The Trash-access test does the same thing, but it prefixes the detail with "not moved: ". That mismatch is the drift. I want one helper in the shared testing utilities, next to prepareForUnprivilegedUser, that takes the host and the path. It will call SafetyRemover::moveToTrash with false, so no administrator rights are used, and always report "not moved: " plus the detail. For that, the utilities header needs ChildProcessTest.h for ChildOutcome and Host.h for Host. The source file needs the SafetyRemover header.

A shared lambda inside each test would not fix this, because the duplication is across files. This test's failure message changes only by gaining the prefix. Its assertions are untouched: it still asserts outcome.passed and still compares the snapshot against the item moved to "Users/alex/.Trash/Deep Vendor". I will make the outcome const here too.